When the game is installed in a read-only program folder, it cannot save its per-computer settings file, so settings never persist. Settings should go to a writable per-user data location in that case. Default media and relative paths should still resolve against the program folder, which holds the sounds.

Right now frmMain::setSettingsFolder takes a single folder, and main passes programFolder() to it. SettingsFile keeps that one folder_ both as the home of "Mvst"+machine+".ini" and as the base for resolvePaths. An installed copy usually can't write beside itself. If I simply point the settings at a data folder, every default like Sound\bkgmusic.WAV and every relative stored path would resolve against the wrong place. So the settings folder and the media folder have to come apart. I'll give setSettingsFolder a third parameter, mediaFolder, defaulting to programFolder(), and pass it through to SettingsFile. I keep the existing two-argument call shape working and switch main to dataFolder(). When the program folder is writable, dataFolder() should return it, so portable copies behave as before.

Tests should pin down two things. First, that a default music path written to the file resolves against programFolder() rather than the settings folder. Second, that a Windows-written relative path with "\" and a code-page Cyrillic name is still found when resolved against the media folder.